The fake SQL Server accepts a text parameter written into a datetimeoffset column without a CAST, the way real SQL Server does. Engines that check types strictly refuse this, so statements that pass against the fake can fail elsewhere. The fake should refuse such writes, in INSERT and in joined UPDATE from a VALUES list. It should accept the same value when the statement casts it.

Today TableModel::insert takes each value from valueOf and hands it straight to assign. In joinedUpdate, the values of the VALUES list are reduced to plain Values before the assignments run. Neither path knows whether a value came from a text-typed parameter or was cast, so neither can refuse. The other files give Literal that knowledge: valueOf marks text parameters and strips the mark inside CAST(... AS ...), and a helper returns error 257 when a marked text value targets a datetimeoffset column. I need to call it in both write paths.

In insert I call it just before assign, against the target column. In joinedUpdate I keep the full Literals next to the values. Before probing for the join, I check each Assignment's column against the literal at its value index, so a refused statement changes no row. The helper itself passes NULL values and other column types through. Tests should cover refusal of a bare text parameter into datetimeoffset, acceptance of the cast form in both paths, and the client's castTextMarkers rewriting markers so real statements keep working.